The graph file tests check refusals loosely. Many only assert that a call failed or that the error contains some fragment, so a reworded or muddled message, or one naming the wrong file, would still pass. The checks are also spread over several tests, and the cases that promise no file is created cover only some writers. I want every refusal the readers and writers make to be pinned to its exact, complete message. One check should confirm that no refusal alters the graph, creates a file or leaves a temporary file behind. A successful write should be checked against its exact text.

Today three tests share this ground. NodeCountsAndTheirMismatch compares one message exactly, the missing-file error from countAdjacencyTextNodes. For the folder it only checks failure, and for a text graph sized for another file it only looks for the "4 lines for a graph of 5 nodes" fragment. The OBJ mismatch is checked for failure only. WritersReplaceFilesAndReportWhatTheyCannotCreate uses a prefix match for "cannot create the file". For the OBJ writer, the missing output name and the folder target, it asserts nothing beyond failure. CycleFileOfASolvedGraphAndOfWhatIsNoCycle matches fragments such as "more than one cycle", "node 0 has degree 3" and "no coordinates". So the user-facing wording is barely pinned, and whether a message names the path is mostly untested.

I plan to gather every refusal into one table of status and expected full error, then compare each with EXPECT_EQ. The table holds four read-side cases: the missing text file, the folder given to countObjVertices, the text graph of 5 nodes pointed at k4.txt, and the OBJ graph of 5 nodes pointed at the square. On the write side it holds the uncreatable path for both writers, writeAdjacencyText with no name, a folder as target, two disjoint triangles, K4 with coordinates and K4 without them. After the table, the shared guarantees are checked once. expectUntouched runs on both read targets, the folder must still be a directory, and filesInScratch must be 0. Checking those once is stronger than the per-case fs::exists on bad.obj, because it also catches a stray temporary file from any writer. The table is a braced array, so its elements are evaluated in order, and the calls run in a fixed sequence.

To build graphs that have coordinates, I'll use a small helper that fills every node with the origin. Otherwise K4 would fail for lack of coordinates rather than for degree 3, and the ordering of the checks inside the OBJ writer would decide which error I see. Bare completeGraph(4) then covers the missing-coordinates message. The expected message for two triangles also pins that the cycle check reports more than one cycle, not a degree problem.

Two expected strings carry system error text, "No such file or directory" and "Is a directory". They depend on strerror wording. The file already relies on POSIX stat and 0644 modes, so I accept that, though it ties the test to platforms that use those wordings. The folder-as-target case should say "cannot replace the file", not "cannot create". That distinction matters, because the writer probably writes a temporary file and then renames it over the target.

The success path moves into its own test, WritersReplaceFilesWithTheirExactText. It uses one triangle whose node 0 lists node 2 first. It checks the replaced default.txt as "0 2 1\n1 0 2\n2 0 1\n", its 0644 mode, and the OBJ output with its float formatting and the walk "l 1 3 2 1". At the end exactly two files must exist. The separate c6 cycle case goes away, since the triangle already fixes the walk order.

The announced-type check at the end keeps its exact output, now written against the shared k4 path. Another test file is being tightened in the same spirit, so I'll keep the style consistent there. What the tests must pin is the full text of each refusal, including the file name where one applies. They must also pin the graph left as it was and a scratch folder with nothing left in it.